The probe tests build their expected stdout transcripts with two separate helpers, one for BTC and one for the LTC, SIA and DASH families. On top of that, every default-board BTC test appends the "BTC miner should always have temp sensor" line by hand, while alternate-board tests leave it off. This knowledge is repeated across several test files and is easy to get wrong. I want one expectation builder that takes the run configuration and produces the full transcript for any family on either board.

Right now `btc_found` builds only the BTC detection exchange: open, send BTC_DETECT, receive 42 bytes of the BtcDetection reply, then "btc miner". Each default-board caller then tacks on the "BTC miner should always have temp sensor" line. `found_with_sensor` handles LTC and the SIA/DASH path, including the sensor set-up and query loop. So a test writer has to know two things. The first is which helper fits the family. The second is whether the board is the alternate one, since the alternate BTC case uses `btc_found` with nothing added.

I plan to fold BTC into the combined helper and rename it `found`. BTC gets "btc" as its prefix and BtcDetection as its default reply. Its transcript is just opened plus BTC_DETECT, and its detection length is 42, the same as LTC. After the "<family> miner" line there are three cases. If `config.args` is non-empty, the run is on the alternate board and the transcript stops there. If the family is BTC, the sensor line is added and the transcript stops. Otherwise the existing sensor loop runs. Treating non-empty args as the alternate board is an inference. It matches how the alternate-board test passes its argument, but it is worth a comment.

Every caller in the probe, either-board, and chain tests has to switch to `found(config)`. That includes the three-cycle case, which still prepends two silent attempts. The tests should pin down that BTC output matches on both boards and that the LTC/SIA sensor transcripts stay unchanged.